The main window's command handlers still carry names taken from old form events, such as MenuChannelStatistics_Click and MenuCaptureHealth_Click. These say which control fires them, not what they do. They should be named by their action, so the code reads plainly and tests and callers can find them.

In this file, BuildStatisticsItems wires two menu actions to lambdas. One calls MenuChannelStatistics_Click and the other calls MenuCaptureHealth_Click. Both handlers check state_.inputFile. If it is empty, the status line gets "no input file" and the handler returns; otherwise it shows a window. The header is being reworked so that all the menu and button commands are named by what they do. There, these two become ShowChannelStatistics and ShowCaptureHealth. The definitions and the connect calls here have to match those declarations, or the build breaks.

This is a pure rename. Behaviour, object names such as "MenuChannelStatistics", and the empty-batch guard all stay the same. Keeping old names as forwarding aliases would only prolong the confusing naming, so I change the call sites directly. Anything else that calls the old names, probably tests driving the window, still needs a look and an update. A test should still trigger the "MenuChannelStatistics" and "MenuCaptureHealth" actions. Without a batch it should see "no input file" on the status line, and with a batch it should see the window.